Reading result rows from SQLite costs more per cell than it should. Integer, floating-point and NULL columns take a general fallback that builds a whole new field value for each cell. Text and blob cells locate the same column several times, once to learn its type and again for its data and its length. Large result sets pay for this on every cell. Row reading should be cheaper while giving exactly the same field values for every storage class, including NULLs and reused string or byte buffers.

Today `TSqliteStatement::ReadColumnInto` switches on `sqlite3_column_type` and handles only text and blob itself. For those it calls `sqlite3_column_text` or `sqlite3_column_blob` and then `sqlite3_column_bytes`, so the same column is located three times. It also reuses a `std::string` or `TFieldBytes` already held in `Value`. Every other type drops to `Value = ColumnValue(Column)`, which builds a separate `TFieldValue` and assigns it over. That is the common path for integer and float columns, and it adds its own lookups.

I plan to fetch the column once with `sqlite3_column_value` and read everything through the `sqlite3_value_*` accessors on that one handle. Integers become `std::int64_t`, floats become `double`, and the default case becomes `std::monostate`. Nothing then goes through `ColumnValue`.

The `sqlite3_value` taken from a column is a protected value only under the right conditions. The connection is probably opened without its own mutex, with one thread using it at a time, so reading it this way should be fine. I still need to confirm how the connection is opened. The cell's contents must also be copied into `Value` before the statement steps again. The existing assign calls already do that.

I also need to check that `ColumnValue` maps each type exactly the same way: `std::int64_t` rather than another integer width, and NULL to `std::monostate`. Otherwise callers would see a different alternative. The order of calls stays text or blob first, then bytes, so the length matches the format that was read. A null pointer from the text or blob accessor still yields an empty value.

Tests should read one row holding an integer near the 64-bit limits, a float, text with an embedded NUL, an empty blob, and NULL. They should also reuse one `TFieldValue` across rows whose type changes from string to integer to NULL and back. Each result must have the right alternative and contents, with no stale text left behind.